On the desktop build, a drag on the puzzle can get stuck. If the mouse capture is taken away mid-drag, for example by Alt+Tab or another window grabbing it, the button release goes elsewhere or never arrives. The game should end the drag cleanly in that case. The device's stylus build should behave exactly as it does now.

Right now MainWndProc ends a drag only on WM_LBUTTONUP, which calls ReleaseCapture and then Perform(StylusReleased(g_game), hwnd). On a desktop mouse the capture can be lost mid-drag. When that happens the release never reaches our window and the game stays in a held state. The stylus on the device keeps the capture, so the fix depends on kCaptureCanBeLost, which is false under UNDER_CE. I handle WM_CAPTURECHANGED and treat losing the capture while IsStylusHeld() as a release. I skip it when lParam is our own hwnd, since that is not a real loss.

There is a trap here. Our own ReleaseCapture in WM_LBUTTONUP also sends WM_CAPTURECHANGED, which would end the drag first. The later StylusReleased would then fire a second time. So where capture can be lost, the button-up path releases only while a drag is still held, and a stray button-up with nothing held does nothing. On the device that path stays unconditional. A test should drive the probe's take-capture in both "window" and "cancel-mode" forms. It should check that the drag ends exactly once and that a normal release still works.